The fleet file that the command-line tool reads is decoded as UTF-8 only. A fleet file saved as Shift-JIS, as Rusk.INI often is on Windows, comes out garbled. Other INI-style files the program reads should be decoded the same way as Rusk.INI: valid UTF-8 first, then Windows Shift-JIS. Bytes that are neither should still be read as far as possible.

In the profile reader, LoadDocument strips a UTF-8 byte order mark and then calls a file-local DecodeText. That function tries DecodeUtf8Strict, then DecodeWindowsAnsi, and as a last resort falls back to QString::fromUtf8 with the clean flag cleared, so the document is never written back. The logic is correct, but it sits in the anonymous namespace, so the fleet-file reader cannot use it. I'd rather expose this one decoder than copy the UTF-8-then-ANSI order into the fleet reader, where the two could drift apart. I'm moving it out of the namespace as DecodeProfileText, declaring it in the header with clean defaulting to nullptr, and guarding the write so a caller that doesn't care about cleanliness can pass nothing. LoadDocument keeps passing &doc->clean, so its behaviour stays the same.

The byte order mark is still removed by LoadDocument before decoding. The header comment promises that it is dropped, so I should check whether DecodeUtf8Strict also drops it when another caller passes raw bytes. Otherwise the fleet reader has to strip it itself. The fleet reader then needs to call DecodeProfileText on its file bytes. A test should feed it a Shift-JIS fleet file and check that the names come through intact.